The benchmark starts its own Xvfb server with a hand-rolled fork, exec and displayfd reader. The recorder tests have their own way of launching a private X server, so there are two copies of the same fragile startup and teardown logic that can drift apart. The benchmark should start and stop its X server exactly the way the recorder tests do. That way fixes and flag changes apply to both in one place.

Today the Xvfb struct in the benchmark forks, execs Xvfb with -displayfd, a 24-bit screen of the requested size, RANDR and Composite enabled and TCP disabled. It then reads the display number from a pipe up to a newline and sets DISPLAY before opening it. The destructor sends SIGTERM and waits on the child. The recorder tests probably do the same thing through a shared helper in their support header. I want the benchmark to reuse that helper, vantry::test::PrivateXvfbServer, rather than keep a second copy, so the two cannot drift.

I'll hold the server as a member and initialize it first, which depends on it being declared before pid. pid is then copied from server.pid so existing uses of pid keep working. If server.display is empty, startup failed and I return early with dpy left null, as the old code did when no number came back. Otherwise I set DISPLAY from the string the helper gives, which I assume already includes the colon, so that needs a check. Process cleanup moves into the helper's destructor. My destructor only closes the Display, and since members are destroyed after the destructor body, the connection closes before the server is killed. I still need to confirm that the benchmark build can see the tests directory for the include. A quick run should show the benchmark still reaching an open display.